The standings report each player's chance to finish first, but they say nothing about what the open games do to those chances. A user can't see which team to root for in each game, which game matters most to the pool, which results a player can't win without, or, when only a few outcomes are left, who finishes first in each one. All of this should come from the same walk or draw that produces the win chances. It should be exact when every outcome is walked and give the same numbers for any thread count.

Today computeWith gives each thread a Tally, walks every outcome or scores the drawn ones, and merges the first places into a FirstPlaces. Only per-player totals survive that merge: how many outcomes a player won and their shares. Nothing records which game results those outcomes had, so the code has no way to say what one game's result does to anyone. I need a count per game result and per player, taken at the same moment the first places are credited.

The scorer already has a natural index for a result, because each undecided game's candidates have their own gain vectors starting at m_gainAt[d]. So "candidate c wins game d" becomes resultOf(d, c), and there are m_results of them in all. Each tally gets a GameWins sized by padded players, results and depth. The credit step counts the outcome's path and each first-place player's share, including large ties found by scanning blocks at the top total. Shares stay whole numbers, so adding every thread's GameWins into tallies[0] gives the same result however the work was split. Keeping counts per result is better than re-walking the tree once per game, which would multiply the cost.

Rooting covers only games whose two feeder slots are fixed to two different real teams; rootingGames skips any game where a team is missing, empty, or the same on both sides. For each player and each side, the chance is the player's share over the outcomes with that result divided by the number of those outcomes, and zero when that number is zero. When exact, the denominator comes from outcomesWithEachTeam on the tree. When simulated, it is the drawn count for that result. rankGames then sums the absolute difference between each player's two chances and halves it. It sorts with stable_sort in descending order, so ties keep game order, which is probably slot order if undecided is sorted that way; this still needs a look. It takes the front as the most important game and leaves it empty when no game qualifies. It also backs off if any row's rooting size doesn't match, and it is skipped after a cancel.

Needs are computed only when exact and only for a player who wins at least one outcome. For a game with at least two candidates, a need is a non-empty candidate whose result count equals the player's winningOutcomes. A game with a single possible winner is no need.

Scenarios are kept only when exact and there are at most kScenarioLimit outcomes, because storing every path is otherwise too costly. Threads enumerate those outcomes in their own order, so I key each outcome by its sides, 0 when the winner is the team from the lower feeder slot, and sort on that key. The output then matches the order of the walk regardless of thread count. Players first in an outcome are mapped back through order and listed in the order they were given. The scorer also has to record tally.path on the drawn route, and prepare must size it.

Tests should check rooting chances by hand on a small bracket with known results, and the swing along with its lowest-slot tie-break. They should check that there is no most important game when no game has two known teams, and that needs appear for a player who must have one result. They should check the scenario order and the tied firsts in it. Finally, they should check that the figures are identical for one thread and many, and that a simulated run gives no needs and no scenarios.